In the Controls pointer-events test, two setup calls on the rig sit on one line, joined by the comma operator. That reads like a typo and makes it easy to miss the second call. Each step should be its own statement, with the test's behaviour unchanged.

Right now the test calls rig->PickKeyColour(0, 128, 0) and rig->ChangeData(kBar, LightnessRecord({0, 40, 60, 100})) in one expression statement, joined by a comma. The comma operator evaluates the left side first, so the order is already what the test needs: pick the key colour, then change the bar's lightness data, then render the two colours and check the partial alpha. Nothing is broken. The form is just odd and easy to misread when someone scans the setup before the render.

I am splitting it into two plain statements in the same order. That keeps the sequencing explicit without relying on a reader knowing comma-operator rules. I am not adding braces or a helper, because two ordinary lines already say the most. The assertions on `partly` stay as they are, and the test should still pin down that the partly-covered pixel comes out strictly between 0 and 255.